Patterns that contain numeric blocks such as `[[#N]]` or `[[#%x,A:]]`, or legacy line expressions such as `[[@LINE+1]]`, are rejected today with "numeric variables and expressions are not supported yet". A numeric global define like `#NUM=0x10` fails the same way. Check files that rely on numeric captures, formatted numbers or relative line numbers cannot be used at all. The parser should accept these blocks, record numeric definitions and substitutions, and give precise diagnostics for malformed or conflicting ones. The tests should pin down both the accepted forms and the errors.

Right now `PatternParser::parseBlock` sends any block that starts with '#' to `refuseNumericBlock`, which reports the "not supported yet" error at the block. Legacy `@LINE` expressions hit the same refusal. On the matching side, `recordCaptures` only copies the matched text into a numeric variable's `stringValue`. `findPatternMatch` never sets `@LINE`, because no pattern could ever carry a numeric substitution. The parse tests encode that refusal in two cases, and their `PatternParse` helper prints only string definitions and substitutions. It has no way to show a numeric definition.

I am replacing the refusal with real parsing in `parseNumericBlockText`. It takes the text after '#', or the whole legacy block. A definition adds its format's wildcard through `addRegex` and records the variable in `numericVarDefs` with its capture group. A use, or a definition with an expression, becomes a substitution. For the test helper this means printing each numeric definition as " num:NAME=GROUP". `numericVarDefs` can be absent, so the helper checks it before iterating. The substitution text is now an expression such as "A:B+1" or "@LINE+1", not only a name, so the header comment describes it as "sub:TEXT@INDEX".

I considered skipping `checkWholeRegex` whenever numeric values are pending, but that would hide bad back-references. A definition with an expression produces an empty group "()" that the value fills later. Since a numeric value is never empty, I record where each value goes in `valueIndices` and insert one '0' at each position before compiling the whole regex. A second issue is the wildcard text. It is generated, not taken from the check text, so `piece.data()` is a poor place to point an error. `addRegex` therefore gains an optional location. A precision of 300 then reports "invalid repetition count(s)" at the block itself.

The tests need to pin several edge cases. A precision wildcard like `%.2` contains a nested group, so a later string definition must land on group 3; the group counter has to include it. A bare wildcard `[[#%X,]]` adds a pattern but defines nothing. A definition that refers to itself, `[[#A:A+1]]`, is accepted, but using A after defining it earlier in the same directive is an error. Defining a string variable with a numeric variable's name is also an error. In full-line mode the `@LINE` substitution index must account for the `^ *` prefix. Legacy blocks reject whitespace and variable operands with their own messages. Some expected errors end in an extra blank line while others do not, probably because they come from a different diagnostic path. I will take the exact strings from the real output rather than make them uniform.

Other code also has to change. Matching has to convert numeric captures with the variable's format and set the value. Per the comment, the first capture that fails to convert is the error: the match stands, and that variable and the ones after it keep their old values. `@LINE` must be set before substitutions run whenever the pattern has a line number. The global-defines test now expects no error and NUM holding 16 in `%u` format. Any other callers that depended on the refusal still need a look.

In the parse test I am replacing the two refusal cases with accepted numeric use, definition, wildcard, expression-definition and legacy forms. I am adding the error cases for same-line use, name clash, missing operand, oversized precision, legacy whitespace and legacy variable operands, each with its column and caret.